Every pass that sizes its own render targets repeats the same release-and-create logic inline. I want one way to get a target, or a ping-pong pair, that exists at a given size and format. It should keep an existing one that already fits, names and contents included. It should leave nothing allocated when creation fails. The target also carries a depth renderbuffer field that is never created, and it should go.

Today RenderTarget offers Create and Release. Callers such as the echo capture in the effect passes compare the wanted size with what they remember and check Present(). Then they release and create by hand and clean up themselves on failure. Release also deletes a depth_ renderbuffer that nothing ever creates; the header says as much. I am dropping that member and its deletion rather than keeping dead state.

I am adding Recreate, which is Release then Create, and Ensure, which returns early when Matches holds and otherwise recreates. Matches checks Present(), width, height and format, so a target whose format changes is rebuilt, not only one whose size changes. Create's contract is that false leaves nothing allocated, so Recreate and Ensure inherit that. PingPong gets an Ensure of its own: it keeps the pair only when both halves match, otherwise it recreates both. That way one stale half cannot survive next to a fresh one. The pass code that sizes targets by hand still needs moving onto these calls. Tests should pin down four things. A matching Ensure keeps the same framebuffer and texture names. A size or format change yields new names. A failed Ensure leaves Present() false. Ensure on an empty target creates it.